When a channel shows S11 in the time domain while the sweep runs fast, the transform is only computed on every second sweep. That is fine between sweeps, but a redraw follows the same rhythm. If the user switches the channel to LogMag for a sweep and then back to TD, the redraw can show the stale or untransformed data instead of the transform. Markers and the limit test then read wrong values. Every redraw should show the transform of the current data, while the every-other-sweep saving between sweeps stays as it is.

Today the redraw test expects the count of "Computing TD" messages to follow the sweep rhythm. With the sweep running at bandwidth index 3, redraws alternate between two transforms and one: the memory every time, the data only when the alternation says so. At bandwidth 8, or with the sweep stopped, every redraw does two. So a full redraw probably consults the per-channel alternation flag (g.st.TDAlternate) the same way the per-sweep path does. When it skips, the data trace and m.Trace.DispValues keep whatever they held before.

That is harmless while the channel stays in the time domain, because the previous values are a transform. It goes wrong after a format switch. Once the channel has been LogMag for a sweep, DispValues holds -6.021 dB at every point. A redraw back into TD that skips the transform then draws and exposes frequency-domain numbers as if they were time-domain ones. The rhythm is a throttle for work repeated on every sweep. A redraw is a one-off that must be correct, so it should always transform the data as well as the memory.

I will not reset TDAlternate on a format change, although the flag suggests that route. The stale data can reach a redraw by other paths too, such as a parameter change or memory recall. Tying correctness to remembering to reset a flag in every such place is fragile. Making RedrawGraphs unconditional covers them all. The per-sweep path through PlotPoint should keep its alternation untouched, since that is where the time goes during fast sweeps. After a redraw, four sweeps should still produce two transforms.

For the tests, the 512-point sweep setup (5 ns at display point 201, a 0.5 reflection behind 8 ns, a 150 Ω termination giving a dc reflection of 0.5, Kaiser-Bessel order 6) moves into a fixture helper so both tests share it. The existing test drops its per-row transform vector and expects two transforms on every redraw for all three rows. The rows stay because they show the result does not depend on the sweep state or bandwidth.

The new test drives sweeps the way the engine delivers them: every point of all four parameters through PlotPoint. It runs one, two and three time-domain sweeps before the switch, so the alternation flag lands on each phase. Before each case it resets TDAlternate[1] so that cases do not leak into each other. After the LogMag sweep it asserts -6.021 dB at point 201, to show the switch really replaced the values. Back in TD it checks point 201 reads about 0 both in the drawn data trace and in DispValues, since markers and the limit test read the latter. It then clears the panel log, runs four sweeps, and expects exactly two transforms with the value still near 0. That pins down that the between-sweep saving survives.

One edge case to watch is the order in the redraw. The data transform has to write into DispValues before the trace is built from it. Otherwise the drawn trace could still lag by one step even though the channel values are right. Both checks guard against that.